The write-history recorder sometimes logs a list that completed successfully as "Interrompida". This happens when another slot on listaConcluida starts the next list before the recorder's own slot has run. The recorder should record that previous list as OK, because the history has to show each write's real outcome.

In carregaDadosEenvia, aoConcluirLista only emits listaConcluida. Any slot connected to that signal can call carregaDadosEenvia again, which emits listaIniciada for the next list. Slot order follows the order of connection. If a slot that chains the next list runs ahead of the recorder's listaConcluida slot, the recorder gets listaIniciada while fEmCurso still holds the finished list. inicio then closes that list as "Interrompida". At that moment the recorder cannot tell a finished list from one that was really cut off.

I want TTComunicacao to keep a flag that says whether the previous list was confirmed to its end. It is set true in aoConcluirLista before the emit, and set false after listaIniciada is emitted, just before the new list is configured. While listaIniciada is being emitted, the recorder can read listaAnteriorConcluida(). If it is true, it closes fEmCurso as OK before calling inicio. A list replaced without completing still ends as "Interrompida". The flag has to be reset after the emit, not before, or the recorder would read it as false. A test should chain a new list from a listaConcluida slot connected ahead of the recorder and check that the first list is recorded as OK.